The page-size guard that refuses oversized SVG renders leaves slides out of its estimate. It counts bar and beat lines, flags, speed marks, labels, lanes and note glyphs, but not slide paths or relay markers. A chart with long or dense slides can pass the check and then produce a page far bigger than the limit, because every slide that reaches a column is drawn whole in that column. The estimate should also count what slides put into each column, so that such pages are refused up front. Doing so must not require actually drawing anything.

Today page_bytes sums a per-column estimate from counts on the score and timing: lanes, bar and beat lines, flags and speeds per event, and bar labels. Slides are not in it, and the loop that writes columns only remarks that what the count leaves out can still push the page past the limit. Slides are the costly part. A slide whose extent reaches a column is drawn whole there, with a path segment per step and a marker per visible relay. A long slide spread over many columns is therefore paid for many times.

ChartIndex already keeps, for each slide, its lo and hi extent and the positions of its active steps, and slides_by_lo holds them ordered by lo. I'll add a relay count per slide while building the index, incremented when note_type is step_type::RELAY. Then a const ColumnWriter::slide_load can give, for each column, the summed steps and relays of the slides reaching it. A slide reaches bars start..end when lo < end + 1 and hi >= start - 1. Every slide with hi < start - 1 also has lo < end + 1, so the load is the slides opened so far by lo minus those closed by hi. With by_hi sorted by hi and both pointers only moving forward, the whole job is one sort plus a linear sweep. Walking every slide for every column would cost slides times columns, and drawing the columns is exactly what the check exists to avoid.

The sweep relies on columns arriving in order with non-decreasing bounds, which the header comment states. In render_svg_to the ColumnWriter has to be built before the check so that its load can be passed to page_bytes. page_bytes then adds per column steps times 2*(6+3xl+3y) and relays times (relay + y). The relay constant comes from note_host, note_asset_extension, xl and the digits of lane_width. The comment in the writing loop should drop slide paths from its list of things left out.

A test should check slide_load against a brute-force overlap count. It should include a slide ending exactly at start - 1, which counts, and one beginning at end + 1, which doesn't. It should also cover a slide spanning several columns, which is counted in each, and a chart heavy with slides that is now refused as too large.